When something goes wrong inside a command, such as running out of memory or a text conversion failing, the exception escapes into Qt's event loop and the program dies, taking every open model with it. Instead, the user should get an error message and the program should keep running.

Right now `main` builds a plain `QApplication` and calls `exec()` on it. Anything thrown from a slot or event handler unwinds into Qt, which cannot carry exceptions through the event loop, so the process aborts. I am wrapping the individual commands (open, export, the environment dialog, map template, deleting objects) in `RunCommand`, which reports the error through the platform and lets the user carry on. That still leaves every handler I have not wrapped. So the application object itself becomes a last-resort guard: `TGuardedApplication`, declared in `gui/command_guard.h`, probably catches whatever escapes event delivery and reports it the same way.

The guard needs the platform to show the message, but `TQtPlatform` can only be created once the application exists. So the application gets a `Platform` pointer that I set right after the platform is built. The platform is destroyed before the application. For that reason I clear the pointer as soon as `exec()` returns and return the saved status, so the guard never reaches a dead platform. The guard should still cope with a null platform during startup and teardown; that part needs a look. Tests should pin down the message texts for `bad_alloc`, for a `runtime_error` carrying its text, and for an unknown throw, and check that the models remain afterwards.